When `-o FILE` runs out of disk space, tabrivel-convert reports the failure as "Unknown error". That is Qt's wording and it gives the user no clue. The message should give the system's own reason for a full disk, the same text the C library uses for ENOSPC. The behaviour around it stays as it is: exit status 1, and no partial output file left behind.

Today ScriptSink::flush and ScriptSink::commit throw WriteFailed with the QSaveFile's errorString() whenever a write or commit fails. For a disk that fills up part way through a write, Qt produces "Unknown error", but errno still holds ENOSPC. The stdio path already uses strerror(errno), so only the QSaveFile path loses the reason. I will set errno to 0 right before the write and before the commit. On failure, a small helper reads errno before it does anything else and keeps Qt's text unless errno is non-zero and that text is empty or exactly "Unknown error". Only in that case does it fall back to strerror. I keep Qt's message whenever it is specific, because it can carry more than errno does. I do not put errno first, because a stale errno could make up a reason that has nothing to do with this failure. Clearing errno just before each call keeps a stale cause from being reported.

The test needs a disk that really fills up. The existing file size limit would report EFBIG and not ENOSPC. So I mount a small file system through a SmallDisk helper (64 in size), then convert a 4000-row table into it. The test checks for status 1, checks that the errors contain strerror(ENOSPC), and checks that out.sql does not exist afterwards. If mounting is not permitted, the test should fail with a clear reason.